Closing the window, or otherwise destroying a worker client, can freeze the program's UI thread for a long time when the worker is stuck on an unresponsive disk. Destruction should return at once and never block on the worker process ending, whether it is idle or converting.

Today the WorkerClient destructor blocks in two places. For an idle worker it closes the write channel and waits up to 1000 ms for it to end. For the rest, and for an idle worker that has not ended within that wait, it kills the process and waits up to KillGraceMs, then, if it has ended, removes partial files synchronously if the job was Convert. A worker blocked in uninterruptible I/O on a hung disk does not answer the kill promptly, so the window's thread sits in waitForFinished. A shorter timeout only bounds the freeze and does not remove it. I will kill unconditionally and always hand the process to abandon, passing the destination folder only for Convert jobs. abandon presumably reaps the process and deletes partial files once it has ended; that still needs a look.

One consequence: an idle worker no longer gets a clean exit by closing its input. If the program exits before an abandoned worker dies, its partial files stay behind, and the next run into that folder has to remove them, which I should confirm. A test should show that the destructor returns at once even when the child ignores termination or is blocked, and that partial files are cleaned up after the process ends.